When `mirvol-check --explore` runs a long exploration, Ctrl+C or SIGTERM simply kills it and nothing found so far is reported. An interrupted exploration should instead end early and report what it found, honestly marked as incomplete. When stderr is not a terminal, progress should also be available as one line each time (`--progress`), so it can be followed in logs.

Right now `main` hands `RunExplore` a progress stream only when stderr is a terminal, and that stream rewrites one line in place with carriage returns. No signal handlers are installed, so SIGINT or SIGTERM ends the process outright. The explorer already reads `options.stop` and has an `ExploreEnd::kStopped` result, but nothing sets that flag from the command line. I'll add an `std::atomic<bool>` at namespace scope in the anonymous namespace. A handler installed with `std::signal` for SIGINT and SIGTERM sets it, and it only stores to the atomic, which keeps the handler minimal. I install the handlers only on the `--explore` path, because the plain check has nothing long to interrupt.

`RunExplore` changes signature. It writes progress to `err` itself, taking a `terminal` bool and the stop pointer, so it can choose between the in-place line and line-per-report output for `--progress`. In the explorer, the stop check should run even inside expansion, so a state cut short counts as not expanded. A test should confirm that stopping, a state limit and a time limit all produce no "cannot be won" claim, and that the summary says "не полностью".